When the player is already running and a user opens another clip from the desktop or the command line, a second player starts on the same store instead of the running one getting the file. Files passed at launch are only logged and never added to the list, unless the demo-only "--add" form is used. Files handed to the player should open like chosen ones: added to the play list and played. A later launch should pass its files to the running player and exit. A path that is not a file should be logged and skipped.

Right now `main` splits the arguments in two. Anything after "--add" becomes a URL list passed to `openUrls`. Everything else is passed to `applicationDidFinishLaunching`, which only prints "filename <path>". Nothing stops a second process from starting, so two players can end up writing the same KestrunPlayer.json. The cause is simply that handed-over files never reach the open command, and there is no path from a later launch to the one already running.

I plan to put file opening in one place, a new `AppDelegate::openFiles`. For each path it logs "filename <path>", keeps those that are real files as absolute local URLs, and warns "Not a file, not opened:" for the rest. If anything is left it calls `openUrls`, so the batch behaves exactly like a choice made in the dialog. `applicationDidFinishLaunching` calls it at the end, after the display settings are settled. In `main`, every argument except "--add" becomes an absolute path. "--add" stays accepted because the demo uses it, but it no longer has a meaning of its own. Before `setUpApplication`, a single-instance helper tries to hand the files to a running player. If that works, the process returns 0. Otherwise it listens, and received files raise the window and go through `openFiles`. Doing the hand-over before `setUpApplication` and before the window is built keeps the short-lived second process cheap. I should check that the instance name is tied to the store, so separate test configurations don't reach each other.

There are edge cases. A second launch with no arguments should still bring the running window forward, which is why an empty list is handed over too. Relative paths have to be made absolute in the sender, because the receiver's working directory may differ. Nonexistent paths must not end up in the list.

The unit test for the delegate should call `openFiles` with one real clip and one nonexistent path. It should expect both "filename" info lines and the warning, wait for `openFinished`, and check three things: the clip is the last list entry, it is the active URL, and no entry mentions the bad path.

The end-to-end test on the installed binary (renamed `theRealPlayerKeepsTheListAndTakesLaterFiles`) will start the player and copy a fourth clip into the media directory. It then launches the program again with that clip and expects the second process to finish with exit code 0. The stored list must grow to four. After SIGTERM, the first three keys must be unchanged, the fourth must be the new clip and active, and the settings must be intact. The player's own log must contain "filename <fourth>", which proves the running instance opened the clip and not the short-lived one. It must also still contain the window-start and orderly-quit lines.